Scene scripts accept two problems they should reject. First, two items can share a name when case is ignored, and saved games know items only by that name. Second, places, offsets, radii and layers can be any int, and the scene later adds offsets and z-orders to them, so extreme values can overflow. Loading should fail on both with a clear message that names the script and the line. The broken-script test should cover these cases.

Today `wordItem` creates a new item whatever name it is given. It does not check whether `m_hItems` already holds that name. So "Item cup" in one group and "Item Cup" in another both load, and a save cannot tell them apart. The numeric words `OffsettedBackground`, `MagGlass`, `Layer`, `Animation` and `SelectedOffset` read plain ints through `getInt`. A value like 2147483647 is accepted, and the scene then adds ITEM_Z_ORDER or +1 to it, which overflows. My plan is to lowercase the item name, reject it when it is already a key in `m_hItems`, and include the location in the message. The numeric words will read through a range-checked getter bounded to ±SCRIPT_MAX_PIXELS, which the message spells out as -1048576 to 1048576. That is far past any screen and leaves headroom for the additions. Clamping silently would hide script mistakes, so the script should fail loudly instead.

In the broken-lines test, each case needs a table entry. The first says "Duplicate item 'cup' in bad20.hos line 4", using the lowercased name. Others cover Layer at INT_MAX, background offsets past the int range, a MagGlass frame z at -1048577, a SelectedOffset of INT_MIN, and an Animation z at INT_MAX. There is one catch: the cases used to load into the shared `m_pScene`. Items from earlier scripts would stay registered there, which could make names such as `a` look like duplicates. Each case should therefore load into a fresh `DemoScene` built on `m_calls`.